Every ROM save always flushes the rewritten ROM to disk. So there is no way to see how much of a save's cost is the rewrite and how much is the flush, especially for large ROMs. Benchmarks should be able to time saves on 4 MiB and 64 MiB ROMs both with and without the flush. Real saves must still always flush.

Right now `writeRom` hands `RewriteFile` a hard-coded `Durability::Flushed` together with `hooks.letEventsRun`. A save rewrites the whole ROM next to the old one and renames it over it, so its cost grows with the ROM's size. The flush probably dominates on big files, and no caller can turn it off to measure the difference. `SaveHooks` is already the bundle of caller-supplied options passed into `SaveSprite`, so I'll add a `durability` member there, defaulting to `Durability::Flushed`. Then the window, the CLI and every existing caller that passes `{}` keep flushing without any edit. I'm not adding a separate parameter or a global switch. I'll also reword the `letEventsRun` comment, since it runs between the pieces of a write as well as before it. The header needs `base/FileSystem.h` for `Durability`.

`writeRom` then passes `hooks.durability` through. The benchmark's `LargestSprite` gets a ROM-size argument and a durability argument for `save`. A new benchmark covers 4 and 64 MiB, each flushed and cached. Existing tests should still pass, because the default keeps the flush.